When something changes all over the screen, such as a full redraw or many scattered elements, the window repaints the dirty region as hundreds of tiny rectangles. That makes each flush slow. Widespread changes should repaint in far fewer rectangles and still cover every changed pixel. Small changes should repaint exactly as they are.

Today the flush takes the scene's dirty region and passes it as it is to update_shape and to painting. When many separate elements change, that region holds a great many rectangles. Every one costs a separate pass through composing and mask updating, so the time goes to per-rectangle overhead, not to pixels. I want a static step in Scene that reshapes the region before it is used. If the region has only a few rectangles (eight or fewer), I return it unchanged. Otherwise I mark the 32-pixel tiles the region touches inside its bounding box. Then I join adjacent marked tiles into runs along each row and clip each run to the bounding box. The runs are built row by row, left to right, so setRects receives them in banded order.

Simply using the bounding rectangle would be cheaper, but it could cover far too much area. Tiles give a little extra area and few rectangles. The flush in TForm1 and the usage comment in the header both need to call this step. The per-pixel outline loop in update_shape also gets slower on larger areas, so I rewrite it to compute eight pixels at a time and write each mask byte once. A test should check three things for a scattered region: every changed pixel stays covered, nothing falls outside the bounding box, and the rectangle count drops well below the original. It should also check that a two-rectangle region comes back equal.